When a program paints a picture that has transparent areas, such as a PNG with an alpha channel, those areas come out as solid colour instead of letting the drawing beneath show through. Pictures with transparency should be painted so that only their opaque parts cover the canvas and the transparent parts leave it untouched. Without this, icons and cut-out shapes cannot be layered over a background.

Today Pictures::load reads the image and converts it straight to QImage::Format_RGB32. That format has no alpha, so any transparency in the file is thrown away when the picture is loaded. Whatever paints the picture later only ever gets opaque pixels, and a transparent area becomes a solid fill. The fix belongs at load time: convert to QImage::Format_ARGB32_Premultiplied instead. That keeps the alpha, and premultiplied is the format Qt's painter composites fastest, so ordinary source-over painting will blend it correctly. Converting to plain ARGB32 would also keep the alpha, but it costs an extra conversion each time the picture is drawn. The paint and scale path probably needs a look to confirm it uses source-over rather than a copy mode, and that scaling keeps the alpha channel.

The test should build a tiny 2×1 ARGB32 image with one opaque blue pixel and one fully transparent pixel. It then saves it as PNG, loads it, and paints it onto a 2-pixel area with PaintPicture. After painting, the first canvas pixel should read 0xFF0000, which is how the canvas reports that pixel. The second should still be runner::Canvas::kWhite. That pins down both sides: opaque pixels are still painted, and transparent ones leave the background alone. While I'm in the existing every-format test, I'll also put braces around the single-statement `if` that guards the ASSERT_TRUE save.